The damaged-files test for a header announcing a 60000x60000 image does not prove what it claims for PNG. Patching the IHDR width and height leaves the chunk's CRC wrong, so the PNG reader may be refusing the file as corrupt and never reaching its own size check. The test should hand the reader a PNG whose header is fully valid apart from the absurd size. It should then require a refusal that names the announced 60000x60000 pixels, so that a regression in the pre-allocation size check fails the test instead of passing silently.

Today `HeaderAnnouncingAHugeImage` writes a small good image in each of PNG, TIFF and EXR, patches the dimensions to 60000, and asks `readsOrRefuses` whether the reader either refuses or returns something tiny. For PNG the patch sets the big-endian IHDR width and height at bytes 16 and 20. The comment already admits that the chunk CRC then mismatches, "which the reader may or may not check". If the PNG library checks it, and it probably does, the file is rejected as damaged before any size logic runs. The test then passes whether or not our reader guards against huge allocations.

The fix is to make the header valid. The IHDR CRC covers the chunk type and data, which is bytes 12 through 28, 17 bytes in all. It is stored big-endian right after, at bytes 29 to 32. I'll add a small bitwise `crc32` helper with the reflected polynomial 0xEDB88320, initial value and final xor 0xFFFFFFFF, which is the standard PNG CRC. A table-driven version or a zlib dependency in the test isn't worth it for 17 bytes. After patching width and height I recompute the CRC over that range and write its four bytes most-significant first.

With a valid header, "refuses or reads something small" is too weak for PNG. The only honest outcome is a `QbrenderError` from `readImage`, and its message should contain "60000x60000 pixels", which ties the refusal to the size check and not to some other failure. So the PNG case gets its own branch: if the read succeeds I record a failure, otherwise I check the message, then `continue` past the generic path. This assumes the reader's size-check message has that wording. If it phrases the dimensions differently, that message or this expectation needs a look. The library's own dimension limits could also refuse the file first, with different wording. 60000 is probably under such limits, but the assertion will show it if not.

TIFF and EXR keep the existing loose check. Their patching rewrites every little-endian 32-bit 8 (or EXR's 7) in the first bytes. That is blunt enough that the file may legitimately be refused as damaged rather than for size, and I won't pretend otherwise. I'll say so in the comment above the test, and update the stated memory figure, which talked only of 8-bit RGBA for PNG and TIFF, to cover all three formats' 8-bit samples.

What the test pins down afterwards: a structurally valid PNG announcing 60000x60000 must be refused before allocation, with an error naming the dimensions. The other two formats must still not yield a large image.